Tests, fuzz harnesses, benchmarks and tools create their error report in inconsistent ways: some pass a flag, some don't, and it is unclear which instance the code under test writes into. Every error report should be bound the same way message tables already are, so reported failures reliably reach the local report.

Today the two tutorial-progress tests declare a plain CErrorReport on the stack. Elsewhere, fixtures write CErrorReport report{true}, or CGameDataRegistry registry{true}, right next to CBound<CMessageTable>. So whether an instance becomes the one the engine reports into probably depends on a constructor flag that most callers leave out. That means errors from CTutorialProgress may never reach this report. I want one way to do this: wrap the report in CBound, as message tables and render-state caches already are. Then binding follows scope and needs no boolean. I'll make the same change in every other test, fixture, fuzz harness, benchmark and the folder tool.

A few cases need care. The static report in the fuzz input helper stays bound for the whole process. The report inside a nested block in the effect window test is bound only for that block. Member order matters too: the report has to come before any member whose constructor may report an error. Callers still use report.GetText(), so CBound has to expose the wrapped members. A test should pin down that an error raised inside the code under test shows up in the local bound report's text, and that the binding ends when the report goes out of scope.